Some spreadsheet writers save a formula cell without its computed result and leave it to the spreadsheet application to calculate. When we read such a file there is no sensible way to show the cell today. The cell should show a distinct error text, "#公式未计算", so users see that the formula was never evaluated and do not take it for a real Excel error.

At present, errorCodeText turns a BIFF error code into the text Excel shows: "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A". Any other code becomes "#ERR" followed by its number. A formula with no stored result has no BIFF code of its own. So the reader either has to invent a value, which would print as an opaque "#ERR…" string, or borrow a real code such as #N/A, which would say something false about the cell. I'll add a named sentinel, kErrorNoFormulaResult = 0xFF, in the header next to errorCodeText. I'll document it as not being a BIFF code and map it to "#公式未计算". Reusing a real code would blur the two cases, and the named constant lets the reader and errorCodeText agree on a single value.

The implementation of errorCodeText needs a case for 0xFF ahead of the unknown-code fallback. The formula-record parsing also needs to produce this error code when the cached result is missing; how that parser detects the missing result still needs a look. A test should check that errorCodeText(kErrorNoFormulaResult) returns "#公式未计算" and that other unknown codes still return "#ERR" with their number.